Each save screen (staff master, staff advance, voucher entry) repeats the same block to warn about text a field can't hold. Other screens, such as staff exit and the transfer certificate, don't check it before asking their question. I want one shared way to show that refusal so every screen behaves the same.

In on_btnSaveStaff_clicked the staff master computes textRefusal(record). If the result is not empty, it shows Prompts::warning with FieldText::refusalTitle() and FieldText::refusalMessage(refusal) and then returns. The same several lines appear in staffadvance and voucherentry, and screens that need the check now would copy them again. I'll move this into one helper in masterwidgets, next to showSaveFailure. It takes the screen and the refusal text, returns false when the text is empty, and otherwise warns and returns true. Callers then become a single "if helper, return". That keeps the refusal-before-question order intact.

Once that is done, this file no longer uses FieldText directly, so the core/fieldtext.h include can go. Masterwidgets is already included here. A test should check that an empty refusal shows no prompt and lets the save continue, and that a non-empty one warns with the shared title and message and stops the save before the birth-date question.